On the production entry screen, the per-procedure quantity edits and the observation edit are not checked when something is typed. A quantity that is not a whole number, or an observation longer than its column, goes unnoticed until the save fails or stores something wrong. Each of these edits should be checked as the user leaves it. A refused value should stay as typed, be marked, and show its message once. The save should re-check them and stop with a message saying nothing was stored and what to correct, the same way the screens whose controls are bound already behave.

Today TLancarProducao holds its generated form through a unique_ptr to a forward-declared Ui class, with an out-of-line destructor. It keeps its own m_bindings list of QPointers, and a private bindControls that activate calls to bind the controls. The bound controls get Screen's refused-value handling. The quantity edits in each ProcRow and obs_zub are not owned by any binder, so nothing checks them. rowsReady only guards the price lists and the quantities as the save sees them.

Screen now offers a virtual bindControls, bindChooser for ListChooser boxes, and inputsAccepted, which takes a list of unbound controls. The field-input helpers offer markInput, refusalOf and controlCaption. I make bindControls a protected override and drop m_bindings, so the screen stops managing a private list of connections that could go stale, and it matches TGeraDepositos. As in TGeraDepositos, I hold ui by value, include the generated header, and drop the destructor. For the unbound edits, quantityInput builds a TypedInput per row. checkQuantity and checkObservation mark each control through markInput, with announce deciding whether the message is shown. obs_zub checks on editingFinished. Before the save, checkTypedInputs reads them all again with the typed work date, and inputsAccepted receives typedInputs(). I prefer this to adding a check inside rowsReady, because the mark should appear when the user leaves the edit, not only when saving.

c_dt_exec becomes a DatePicker that emits dateChanged only once the date is whole, so the separate editingFinished hookup goes. I still need to check that the month-following logic is reached from the date handler. Tests should pin these down: a fractional or non-numeric quantity is marked and kept, and announced only once. An observation over the column length is refused. Correcting either one clears the mark. A save with a refused value stores nothing and names the control.